When the paths file cannot be read because it is not UTF-8 text, the refusal only says it is "not in UTF-8 (UTF-16 or another encoding)". That guess is often wrong, for example with a single stray NUL byte in an otherwise fine file, and it never says how to fix the file. The message should name what the file really holds: UTF-32 or UTF-16 with their byte-order mark, UTF-16 without a mark, or stray NUL bytes with their count and position. It should also say how to put it right. Separately, a folder sitting where the counter's uncertainty mark belongs should get a clear refusal.

Today `LeContador` refuses any content that contains a NUL or starts with FF FE or FE FF, and it always gives the same text. That lumps together very different files. One is a file saved as UTF-16 by a Windows editor. Another is a file saved as UTF-32. A third is a UTF-8 file that picked up one NUL after the counter, or a run of zeroed bytes after a bad write. The user cannot tell which case they have, and nothing tells them what to do. I want the check to live in its own routine that returns an empty string for normal text. Otherwise it returns a description that ends with the fix, and `LeContador` just passes that text on as the refusal.

Order matters in the mark checks. FF FE 00 00 also starts with FF FE, so I test the two UTF-32 marks first and the UTF-16 marks after them. I pick the byte sequence to quote in the message from the leading bytes, so the user sees the mark they actually have. For both encodings the fix is the same: save the file again as UTF-8 without a byte-order mark. A file that is only the two-byte mark still counts as UTF-16.

Without a mark I count the NULs and note which byte parity each one falls on. UTF-16 of ASCII text puts a NUL in every character, always on the same parity. So I call it unmarked UTF-16 when at least about half the bytes are NUL and every NUL sits on one parity. I compare `nulos * 2` against `size - 1` so that a trailing odd byte does not spoil the test. A block of zeroed bytes has NULs on both parities, so it falls through to the stray-NUL case, which is what it really is. The heuristic does not single out UTF-32 without a mark. That file has NULs on both parities, so it gets reported with the NUL count and position. That is still true and still actionable.

For stray NULs I report the line, the column and the byte offset of the first NUL, all 1-based. The line is the number of newlines before it plus one. The column counts bytes from the last newline. When there is text before the NUL on that line, I quote it using `LinhaCitada` over `TextoDeUtf8`, so the user sees which line it sits on. When there is none, for example a NUL in the first byte, I drop that clause. One NUL and several NULs get separate wording, "esse byte" versus "esses bytes", and the plural form states the count.

The second problem is the uncertainty mark. `ConfirmaContador` unlinks the mark file. If a folder sits in its place, the unlink fails and the user gets whatever error that path produces. A folder there cannot be removed, and nobody can tell what put it there. So I add `ConfereMarcaContador`, which uses `lstat` and refuses a real directory with `ContadorRecusado`. The refusal names the path, says to move the folder out, and says that nothing was sent. `ConfirmaContador` calls it first. The history check in the counter module should call it too before trusting the mark. Using `lstat` keeps a symlink from being treated as the directory it points to. The header comments need to describe the new wording of the unreadable-file reasons and the new function.

A test should feed `MotivoContadorIlegivel` each form and check the key phrases. The forms are UTF-16 LE and BE with and without a mark, the mark alone, UTF-32 LE and BE, one NUL after the counter with its line, column, byte and preceding text, three NULs, a NUL in the first byte, a 512-byte zero block, and text followed by that block. Every message must leave out "outra codificação".